Copying a plant's tables row by row is slow and clumsy. Every cell passes through a QVariant and a generic parameterised insert, and comparing copied rows does the same. Bulk loaders need to read integers, text and moments straight from a result set and write them out in the form the storage expects, so that large tables copy quickly.

ResultSet today offers value(), which builds a QVariant, plus number() and momentParts() for reals and dates. The table copy selects the source rows and binds each one as a QVariantList through a SqlCommand. The comparison also goes through a QVariant via comparable(). For many rows this cost is per cell. The new loaders (a prepared SQLite insert and PostgreSQL COPY) and appendComparable need the raw value for each column type. I am adding three accessors next to number(). integer() returns a qint64. utf8() returns a std::string_view over the stored bytes, which stays valid only while the rows do. appendStorageMoment() appends "yyyy-mm-dd hh:mm:ss" into a caller's buffer so that it can be reused.

Like number(), these are defined only for non-null cells of the matching type, and callers check isNull first. The SQLite binder uses SQLITE_STATIC on the view, so the lifetime guarantee is important. An empty text may have a null data pointer, and the binder handles that case itself. Tests should pin down integer extremes, empty and non-ASCII text, and the exact moment format, including zero-padded fields.